Splitting a payment on an order that has not been stored yet fails. Such an order has no date or serial number, and the balance and payment-split calls throw instead of treating it as having received nothing. Separately, a non-numeric amount passed to the pay-ratio calculation is logged and becomes a ratio of 0. The split then goes ahead with no tip or discount share. An unstored order should report nothing received and a balance equal to its total due. A bad amount should make the split fail, not record a payment with missing shares.

Right now paymentLines throws std::invalid_argument when the order header lacks commonDate or commonSerialNumber. That means getTotalReceived, getBalance and the split all fail for any order not yet saved. Such an order cannot have stored payment lines, so returning an empty list is the honest answer. Received amounts then come out as 0 and the balance equals getTotalDue. I'll keep the lookup path unchanged for numbered orders, so a closed database still raises DatabaseNotOpen rather than being mistaken for "nothing received".

_getPayRatio wraps the whole computation in a try/catch that logs via Log::logPrint and returns 0. For a NaN amount the caller never learns anything went wrong, and calcAmtTaxTipToPay would store a payment without its tip or discount share. I'll drop the catch so the exception propagates like the other split failures. The due == 0 → 1 guard and the half-up basis-point rounding stay as they are. Tests should check that _getPayRatio and calcAmtTaxTipToPay throw on NaN while a free order still yields 300 for 3. The old "unnumbered throws" expectation should be replaced by a test where an order with date and serial reset reports zero received and zero tax-exempt received, a balance equal to the total due, and a Tamt of 11000 for an 11000 split.